The compiled, folded LIKE matcher and the phone-number search carry the contact search, but nothing checks them against the plain reference they must agree with. Wanted tests should confirm several things. The matcher gives the reference's answer on mixed Turkish letters, wildcards and malformed UTF-8. It stays fast on pasted patterns of thousands of characters over a 100,000-letter name. Each invalid byte counts as exactly one character. Letters carrying two accents fold to their bare base. A number written with +90, 0090 or a trunk 0 is found however it is searched.

The search code keeps two answers to the same question. One is a reference (`referenceLikeMatches`, `referenceSearchFinds`) that is easy to read and trust. The other is the fast path used inside SQLite: `FoldedLikePattern`, compiled once per pattern, and `phoneNumberContains` working on a key built by `phoneNumberKey`. The store tests exercise SQL-level search but never set the fast path against the reference directly. So a disagreement on an odd input would only show up as a contact that quietly fails to appear. I want tests in the store test file that include the search headers and pin each property down.

The broadest check is a randomized comparison. I build patterns from at most five pieces and texts from at most nine. The pieces are chosen so that folding matters: a/A, the four Turkish i's, ş/Ş, ü and ǖ/Ǖ, the wildcards (listed twice so they come up often), a quote, and a spread of bytes that are not well-formed UTF-8. Those bytes are overlongs, a surrogate, values just above and at U+10FFFF, F8 and FF leads, a lone continuation, sequences cut short, and a bare C2 next to a valid C2 A0. A fixed seed keeps failures reproducible. Thirty thousand rounds is cheap at these sizes. The failure message prints both byte strings as hex, because the interesting cases are not printable.

Random short inputs cannot show how the matcher scales, so a data-driven test covers long ones. The text is 100,000 letters. The patterns are built so that every prefix recurs in the text: 16,383 a's then a b, the same in capitals, "a_" repeated, a run of underscores before a letter, and 5,000 "aa%" segments. A naive backtracking matcher would compare the pattern again at every place. I also need the exact-length edges: 100,000 underscores match and 100,001 do not, and the segmented pattern fails on 9,999 letters. The test only checks answers. If the matcher regressed to quadratic behaviour, the run would become very slow rather than fail.

Malformed bytes need their own explicit rule, one character per byte. With "x" and "y" around the bytes, exactly as many underscores as bytes must match, and one fewer or one more must not. An invalid byte equals another invalid byte, so a pattern of FE bytes matches any such run. It never equals a real character. In particular, the replacement character U+FFFD in the pattern must not stand in for it, because treating bad input as U+FFFD is the obvious shortcut to guard against.

Letters such as ǖ, ǘ, Ǖ, Ǟ, Ǻ and ǭ decompose in two steps. A folding that strips only one mark would leave ü or ä behind. So I check that `foldForSearch` yields the bare base, and that the base, the letter itself and the capital base all find the letter followed by "mit". I check this both through the compiled pattern and through the reference, so the two cannot drift apart on this point.

For numbers, I store one line in four forms: +90, 0090, a trunk 0, and one with leading white space, parentheses and dashes. I search with five forms, including a bare "532 111" and a parenthesised trunk form. Every pairing has to match in both implementations. Then comes the negative case. A prefix is removed only where it begins the number, and only white space may come before the "+". So "90532" must not be found inside any of the stored forms.